The engine registers its own case-insensitive collation under SQLite's name NOCASE. Indexes on text columns therefore get ordered by a rule that any other SQLite program reads differently, so a file written here is not dependable elsewhere. Text columns should keep SQLite's standard NOCASE. Jet SQL run through the translator must still compare text the Jet way, ignoring case beyond ASCII as well. An equality between a text column and a value should still use an index on that column. SELECT DISTINCT should treat rows that differ only in letter case as one row.

Today `RegisterJetFunctions` installs `CompareNoCase` under the name "NOCASE". That comparison works on bytes while both sides are ASCII and uses the full folding rule from the first other character on. The translator relies on this. `NeedsCollation` adds a collation only when neither side is a column, because a column is assumed to bring the overridden NOCASE with it. GROUP BY and ORDER BY get one only for text or unknown items, and IN and BETWEEN skip any column on the left. The catch is that an index built under this private NOCASE is ordered wrongly for stock SQLite. So I register the comparison as `kJetCollation` and leave SQLite's NOCASE alone. Another part of the code rebuilds old indexes with REINDEX NOCASE.

Once columns no longer carry Jet's rule, the translator has to collate columns itself. It should skip columns that hold numbers, where a collation only costs. For that it needs each column's class. `TranslateJetSql` takes an optional `TColumnClasses`, and `TExpr` records the bare column name, taken from the last token with brackets stripped. `NeedsCollation` becomes: no side is a numeric column, a number or a date. BETWEEN asks this for both the low and the high bound. GROUP BY and ORDER BY also collate text columns. I add a `Collated` flag so that a COLLATE written in the statement stays as it is and nothing gets collated twice.

Putting JETNOCASE on a column in a WHERE clause stops SQLite from using a NOCASE index on it, and that would make key and filter lookups slow. So for `column = value` on a known Text column, where the value is a string literal or a single parameter, I keep the exact comparison under Jet's collation. I AND it with a condition the index can serve under NOCASE. Usually that is `column IN` the value's case spellings from JETSPELLINGS. When the spellings exceed `kMaxSpellings` (256), JETSPELLINGS gives an empty array and the condition falls back to `column BETWEEN JETLOW(v) AND JETHIGH(v)`. Those bounds join the smallest and the largest spelling of each place in NOCASE byte order, with ASCII capitals lowered. The value now appears four times, so its parameters are appended three more times. The mirrored `value = column` case is only rewritten when the right side has no parameters. Its one parameter is the last one recorded before the column, and a literal has none.

The spellings are built from a fold-class table over all code points, skipping surrogates. Among ASCII letters only k and s are expanded, since the Kelvin sign and the long s fold onto them. If the value is not valid UTF-8, the range is everything from the empty text up to an empty blob. A blob value gives null bounds and no spellings, so the narrowing condition cannot hold and the equality comes out false. I should still confirm that this matches what Jet's comparison alone would say about a blob.

Two more places need care. A SET list's `f = v` is an assignment, not an equality, and it must not be turned into the spellings expression. I copy the name through before parsing the "=" and the value. In a SELECT DISTINCT, a bare text column item gets collated and re-aliased to its own name so that the result keeps the column's name. Items that already carry AS are left alone. `m_distinct` is saved and restored around nested selects. The header comment that describes the collation rules must change as well.

Tests should check several things. Equality on a text column matches mixed-case ASCII and non-ASCII values, and EXPLAIN QUERY PLAN shows the index being used. A value with many case variants takes the range path and still finds the right rows. Parameters bind in order after they are duplicated. Numeric columns get no collation. An explicit COLLATE survives. DISTINCT merges case variants and keeps the column name. UPDATE ... SET stays untouched.